When the library's store file turns up empty, the app moves the folder of picture files aside into a "kept" folder and tells the user where it is. If that start dies after the move but before the new store is made, for example because the disk or a file-size limit stops a write, the next start may not say anything. The pictures then sit in a folder the user never hears about. The user should be told at every start until the message has actually been delivered, and not again after that. An end-to-end test should prove this.

The app-level test for a lost library builds its fixture inline. It makes the data folder, an empty `default.store`, and a `default.store-external` folder holding one picture file. It then launches the app and terminates it. Finally it checks that exactly one "default.store-external (kept *)" folder exists and that stderr names it. The new scenario needs the same fixture, so I'm moving it into a helper, `makeLostLibrary(dataFolder, picture)`. The helper returns whether every step worked and fills in the caller's QFile, so tests can still ask for the picture's name. The existing test then just verifies the helper's result. I'm also making that test check that the picture actually lives inside the kept folder, not only that the folder is named.

The gap is the window between moving the pictures aside and finishing the new store. The lower layers are changing so that the kept-files warning is reported together with a callback to run once it has been read. The warning keeps coming at each start until that callback runs. A unit test elsewhere drives this through fake services across four starts. What it can't show is a real process dying mid-start. For that I need a subprocess test that kills the app at the right moment, with no hooks added to the product.

To make it die during the store's creation, I use `setChildProcessModifier`. In the child it resets SIGXFSZ to its default action and sets RLIMIT_FSIZE to 4096 bytes. The first write that takes any file past one page then kills the process with a signal, which I expect as `QProcess::CrashExit`. The picture is only seven bytes, so moving it aside succeeds. The store file is what grows past the limit, so the process dies while making it. That assumes nothing before the store write grows a file beyond 4096 bytes. If it did, the test would still see a crash, but the `kept.size() == 1` check after the kill guards against dying before the move.

The killed process leaves its socket file in the runtime folder. A real crash would too, but the surrounding system or the next instance's cleanup may treat that differently. I'm deleting any "veloran-*.socket" entries so the next launch isn't confused by a stale listener. What happens with a stale socket is a separate question and probably deserves its own look. Here it would only muddy what is being tested.

The test then launches the app twice in the same home. On the first launch, stderr must contain the kept folder's path. On the second, it must not. The loop over `toldBefore` captures both cases with one assertion. This relies on printing the warning to stderr counting as reading it. I still need to confirm that the app's service for reporting warnings calls the once-read callback after printing. After both launches, the picture must still be inside the kept folder.

Edge cases: `waitForFinished(20000)` bounds a hang. If the limit never triggers, the app would keep running instead of dying, and the wait would end in a failure rather than a stuck test. Lowering the limit only affects the child, because it is applied after fork. The extra include of sys/resource.h is all the test file needs.